The elapsed-time formatter turns milliseconds into text like "[days:][hours:][minutes:]seconds.milliseconds" with a private digit-padding helper and a chain of conditionals. It is hard to read and easy to get wrong for such a simple job. I want it rewritten more plainly, with exactly the same output for every input, so that timing lines in the console output stay unchanged and the code is easier to check.

Today `format_elapsed` builds the string piece by piece. `put_number` writes a value in decimal, left-padded with zeros to a given width. The function adds days when `ms >= 86400000`, hours modulo 24 when `ms >= 3600000`, and minutes modulo 60 when `ms >= 60000`. Then come the seconds: the raw `ms / 1000` at width 1 under a minute, otherwise modulo 60 at width 2. Last is a dot and `ms % 1000` at width 3. The rule that fields start at the first unit reached is spread across those checks. The seconds line has to branch twice on the same condition.

I plan to compute the millisecond part, seconds, minutes and hours once. Then I return early from four tiers: under a minute, under an hour, under a day, and the rest. Each tier makes one printf-style call through `wformat`. I need to confirm that `wformat` is reachable from this file and takes wide format strings. Each layout then sits in a single format string, and `put_number` can go away. The leading field keeps its old width. Seconds use plain `%u` below a minute and days use `%u`. Hours and minutes use `%02u`, matching the width-2 padding. The `%u` specifier assumes `unsigned int` is 32-bit, which holds on the usual targets. Tests should pin down each tier boundary: 0, 59999, 60000, 3599999, 3600000, 86399999 and 86400000, plus a value near `UINT32_MAX`. Each expected string must match what the old code produced, for example "0.000", "59.999", "01:00.000" and "1:00:00:00.000".